AVM1 scripts cannot create or rearrange clips on the MovieClip prototype. Calls to createEmptyMovieClip, attachMovie, duplicateMovieClip, removeMovieClip, getDepth, getNextHighestDepth, getInstanceAtDepth and swapDepths do nothing and return undefined, so movies that build their display at runtime stay empty or break. These methods should behave as Flash Player does. New clips must be reachable by name and by depth. An init object's fields must be applied to the new clip. Bad arguments such as an unknown export name, an out-of-range depth or a missing depth must give undefined. A new clip's first frame should run after the script that created it.

The builtin installer registers MovieClip methods such as gotoAndStop, nextFrame and prevFrame on p.movieClip. None of the display-list methods are registered. The stage side has some of the pieces: CreateClip takes a parent, a character, its id, a name, a depth and an optional holder to copy, and there are RemoveClip, MoveClip, DepthOf, ResolveTarget and TargetPath. Scripts just have no way to call them. The interpreter also lacks a common path that starts a freshly made clip and hands back a reference, so I am adding StartNewClip and DuplicateClip on Interpreter.

StartNewClip takes the new clip and an optional init value. If the init value is an object, it copies each enumerable member onto the clip reference. Then it starts the clip with StartClip. It looks the clip up again by serial, both before starting it and before returning, because the init setters or the start itself may remove the clip, and a stale pointer must not be used. Returning undefined when the clip is gone matches the "no clip made" answer. DuplicateClip reads the source's holder for the character, id and matrix data and creates the copy under the same parent. It refuses the root (no parent) and non-finite depths.

The method bodies stay thin. createEmptyMovieClip needs a name and a depth and passes a null character. attachMovie looks up the export with FindExport, accepts only sprites and passes the optional fourth argument as the init object. Depth bounds such as 2130690045 or -16385 are probably rejected inside CreateClip, since the tests expect undefined there. I still need to check that CreateClip returns null for out-of-range depths and that ToInt32 wraps the way the tests assume. removeMovieClip defers to RemoveClip, which I expect to refuse timeline-placed clips. getDepth uses DepthOf. getNextHighestDepth takes the highest display-list key minus Stage::kDepthOffset plus one, with a floor of zero. The script-visible depth and the stored key differ by that offset, and I have to keep the direction consistent in getInstanceAtDepth, which adds the offset back. For a shape at that depth, getInstanceAtDepth returns the owning clip, because shapes are not addressable. Non-finite input gives undefined.

swapDepths has the most edge cases. The argument may be a clip reference, a target string or a number. Undefined does nothing. If the argument is a clip, or a string that resolves to one, the clip only moves when the other clip is a different sibling. A clip reference that does not resolve still counts as a clip argument and is ignored rather than read as depth zero. Any other argument is converted to a number, with non-finite values becoming zero, and MoveClip does the move. It must not run on the root, which has no parent.

The first frame of a new clip has to run after the creating script finishes, not during it. The action queue therefore needs entries that call a handler by name instead of carrying bytecode. That is the RunQueue and RunHandler change: a null code pointer means "call this event method on the clip". The clip bounds helper for _width and _height lives in the same interpreter file because script-made clips need those properties.

Tests should check several things. Created clips resolve by both the returned reference and the name path and report their depth. A bare call targets the script's own clip. attachMovie finds exports case-insensitively and applies the init object. Each invalid argument yields undefined. The sprite's frame trace comes after "end". Swaps, removal and next-highest depth should each be checked against traced output.